The application has no way to save a project of several columns to a file or to open one later, so work is lost when the window closes. Users need "Spremi projekt" and "Otvori projekt" dialogs, filtered to "Zelvarinta projekt (*.zelvarinta)" files, and tests must be able to run without those dialogs appearing.

Today the dialog seam in this header covers only the report. TSpremanje holds PitajIme, which asks for a report file name and returns empty text when the user cancels, and Otvori, which hands a file to the system. Tests replace these through the setter, and empty functions put the real ones back. The main window is gaining project commands (NoviKlik, OtvoriKlik, SpremiKlik, SpremiKaoKlik, OtvoriNedavnu), and these need a project file name from the user. If they opened a file dialog directly, tests of those commands would block on it.

So I am adding a PitajProjekt member to TSpremanje, plus a free function PitajImeProjekta. Both take a Spremanje flag so that one hook serves save and open, and both keep the empty-text-on-cancel rule. Reusing PitajIme is not an option, because its filter and wording belong to the report. The .cpp still needs a look: the setter's restore must cover the new member, and the real dialog must use the stated filter. A test should check that the window's commands go through the hook with the right Spremanje value and that an empty answer leaves the project unchanged.